The checker warns "index wraps" on lines that the command already rejects with error 2, so the same bad index shows up as both an error and a wrap warning. Because the command never runs with that index, nothing wraps. Only the error should be reported, so the output stays accurate and free of noise.

In main, the warnings for a file are built from two places: warnungenVon(datei) and lauf.warnungen(), the second filled during lauf.pruefe. The list is then sorted by line with stable_sort and printed, either as JSON or as text. Nothing checks it against the errors in fehler. So a line whose index is out of range gets error 2 from the command and also an "index wraps" warning. That warning describes a wrap that never happens, because the command refused the index.

The simplest fix is right here, since both lists are at hand. Before sorting, I erase any warning whose text contains "index wraps" when fehler has a Meldung on the same zeile with code 2. Matching on text is fragile, but the warning has no code of its own that I can key on. I keep the test narrow so that other warnings stay, including the new "text after the command is ignored" one. A test should check that a rejected index gives only error 2, and that an index that wraps but is accepted still gets the warning.